The callback type for running a single command on one clock for one employee lives in the legacy template-push commands header. The users window and the settings services have to depend on that legacy code just to name it. The employees module should own this callback type, so callers no longer reach into legacy commands for it.

Today SingleCommandRun is declared in legacy/commands/template_push.h, next to TemplateRequestSender and DetailsDispatch. It is a std::function taking a clock index, a CommandCode and an employee index, and returning a CommandOutcome. Its users are UserCommandRuns, frmEmployees, the frmEmployees test fixture and the SettingsWindowServices struct, and none of them care about template pushing. The settings services header includes template_push.h only to name this type. I will move the alias unchanged into the kl::employees namespace in user_command_runs.h. That header then needs <functional> plus the command_code and command_outcome model headers instead of the legacy include. The employees module is the natural owner, and a forwarding alias left in legacy would keep the dependency alive.

Every spelling has to be updated to kl::employees::SingleCommandRun: the UserCommandRuns constructor and member, the frmEmployees constructor, the test fixture's open(), and the services struct. The services header swaps its include for user_command_runs.h. template_push.h drops <functional> and the alias. I still need to check whether anything in legacy used the alias or relied on template_push.h bringing in <functional>. This is a pure type move, so the existing tests compiling and passing is the check.